Every answer made of raw bytes from the host makes the page do a second fetch to the call endpoint, even when the answer is only a handful of bytes. For the many small byte answers, that extra round trip costs more than it saves. Small byte answers should come back directly in the message reply. Only large ones should still be fetched separately, so that big documents stay off the main thread.

Today, in onHostMessage, the deliver lambda checks answer.kind == AnswerKind::Bytes and parks every byte answer with keepForFetching, whatever its size. messageReply then writes a "ticket" in place of a "body", and the page's receive always fetches from the endpoint. The reason for the endpoint was cost: turning a whole document into text and back is slow. A few kilobytes as Base64 inside the reply is cheaper than a second request. So I want a size threshold, kInlineBytesLimit at 64 KiB. Byte answers above it keep the ticket path, and those at or below it travel as a Base64 "body".

The decision has to be a single predicate, fetchedSeparately. Both the ticket choice here and the branch in messageReply must call it. If each made its own check, a ticket could be issued while the bytes went inline, or the other way round. On the page, receive tells the two apart by whether body is a string, and decodes it with atob. The header comment and this file's top comment need rewording. Tests should pin down the boundary: exactly 64 KiB goes inline with no ticket, and one byte more gets a ticket. They should also cover that empty bytes encode to an empty body string that the page still treats as inline, and that Base64 round-trips byte-exact.